The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Message map entries are indented in some places but not in others. Some one-line function bodies are packed onto their declaration line while others are not. This makes diffs noisy, and a formatting check cannot pass cleanly. I want the files, including this application test file, brought into line with the project's single formatting style so the formatter leaves them untouched. No behaviour should change.

This test file holds the FrameWnd message map and the application and profile tests. Its entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The formatter treats those macros as ordinary statements at namespace level, so it wants them flush left. Two EXPECT_EQ calls also exceed the line width. One compares the collected order vector with the expected list of lifecycle strings. The other checks the RegQueryValueExA result for MAXTHREADS. The other files show the same pattern: short bodies such as AfxGetApp and ExitInstance are split onto their own lines, long conditions are broken at operators, and registry declarations are re-flowed to the wider limit. So the cause is code written by hand that never went through the formatter. It is not a logic problem.

I could hand-tune only the worst lines, or wrap the message maps in formatter-off guards to keep their indentation. Running the formatter over everything is simpler and stays stable. Guards would spread through every file with a message map. Partial hand edits would drift again on the next format run. I accept the flush-left macro entries as the price of a single consistent style.

The main edge case is macros whose arguments carry statements, such as the WF_ON_STD entry in CFrameWnd's map. Its body gets re-wrapped, so I have to confirm it still expands the same way. For this test file the expected strings and the argument order must not change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.